The messages printed when an interrupt signal arrives are hard-coded English. The rest of the provisioning tool is being made translatable, so these operator-facing notices ("received: stopping", "again: stopping at once") should also appear in the user's language.

In signal_cb the code prints a g_message when the first signal arrives, before calling the registered handler. If a second signal arrives after one has already been noted, it prints a different message, stops watching and re-raises the signal. Both format strings are plain literals, so gettext never sees them. The simplest fix is to include glib/gi18n-lib.h, the domain-aware header the other files in this effort use, and wrap each format string in _().

I mark the whole format string, and the signal name stays a %s argument. That way a translator can put the name wherever their grammar needs it. The name from kpa_interrupt_get_signal_name is probably a constant such as SIGINT and should stay untranslated. Wrapping a format string in _() is fine here because the literal keeps its %s and only translator-supplied text replaces it. This file probably needs to be added to the POTFILES list so xgettext picks it up. That still needs a check. A test could run the program under a test locale or message catalogue and check that the stopping message is the translated text with the signal name filled in.